The mailbox tool's check command does not report a delete that was cut short. If that delete cannot be finished, check should carry on and list it as unfinished work, just as it lists a cut-short `msgseq -u` update and leftover temp files.

Today an unfinished chkitem uses `no` in two ways: 1 means an update by `msgseq -u` was cut short, and 0 means a `.msgseq-temp-` file was left by a plain run. In both cases `name` holds the file. A delete journal has no place in that scheme. In `before`, a failed `rmfinish` makes every command, check included, stop with `MBXFAIL`. I want check to go on and count the delete as unfinished. Under `-n`, with a delete cut short, `rmfinish` is not called, so the delete stays pending and check should list it.

I give `no` a third value, 2, for a delete, and document all three on the field. I do not add a new chkkind, because `CHKKINDS` stays 6 and the counts keep lining up. I still need to check that the code that prints unfinished items tells 2 apart from 1. A test should pin down two things. First, a cut-short delete under `check -n` shows up as an unfinished item with `no` 2 and the index name. Second, check does not remove the leftover `.mailbox-new` files.